When the owner deletes the transport connection before the secure connection built on top of it, the secure connection's delete still reaches for that transport. This happens when the transport never connected or was ended without the secure connection being told. Deleting the secure connection after its transport should be harmless and must not touch the transport.

Right now OpcUa_SecureConnection_Delete stops the renew and watchdog timers and then calls ReleaseTransport(sc), which calls into the transport. The header promises that a transport deleted while connected tells the secure connection, which then never touches it again. A transport that never connected, or that someone else ended, sends no such notice, so sc->TransportConnection can still point at an object the owner has already freed. I could make ReleaseTransport check some liveness flag first, but the secure connection has no reliable way to know. The clean rule is that the owner deletes the transport first. So Delete should clear TransportConnection to nullptr under StateMutex, next to the SanityCheck reset, and not call the transport at all. The header comment should say this.

The trace test for the failed renew currently calls client.Disconnect() before delete only as a workaround for this, so that call and its comment can go. I'll add a stress test that connects, disconnects the Tcp transport directly with OpcUa_Connection_Disconnect, and then deletes the client. The test should pin down that the secure connection is deleted without reaching for the ended transport.